The page parser makes every caller split the saved page into a vector of lines and create a tag stripper to share between the title search and the parse loop. That is awkward to call and wasteful on large pages: the page is copied, split, and every line before the first title is searched separately. I want both calls to take the page text directly and the parse to be cheaper. Results must not change.

Today `PageLines` splits the page into views. A CR LF or a lone CR ends a line, and a lone LF does not. `CercaTitoli` and `ResultText` both walk that vector with a shared `TagStripper`. Until the parse has started, `ResultBuilder::Take` runs `HoldsTitleMarker` on every raw line. There is also a path overload of `CercaTitoli` that reads the file itself. I plan to change both functions to take a `std::string_view` of the whole page and have `ResultBuilder` own its stripper. The parser will search the whole page once for "class=title", step back to the start of that line, and walk forward line by line from there. This removes the vector and the per-line search, and the view lets `CercaNotizie` parse a mapped file instead of a copy.

The edge cases are in finding the line start. I look back for the last CR, and if an LF follows it, the line starts after the LF. A lone LF must not count as a break. A line after a lone CR and a line after CR LF must give the same result. An empty page gives an empty result. Several things have to change with this. `CountLines` still needs its own line walker. The path overload goes away, so its "missing page adds nothing" behaviour now rests on the `EsisteFile` check in `CercaNotizie`, and other callers of that overload still need a look. The test helper will join lines with CR LF. In place of the `PageLines` test, a new test should run mixed line ends through `ResultText`.